Over TCP, a client that sends a job without logging in cannot query or manage that job afterwards. PAPPL treats any request about a job that does not come from the job's owner as an admin matter. Without a login the requester's name is empty, so PAPPL asks our auth callback for the admin group, and the client is refused or asked for credentials. Status queries about a job should stay open to everyone. A client naming itself as the job's owner in requesting-user-name should be able to act on its own job without admin rights, as printing itself already works without a login.

Today `authorize` handles two cases. For administration operations it switches `group` and `gid` to the configured admin group. Otherwise it uses the group PAPPL passed in, which for printing is the print group. That group is unset, so printing is open. When PAPPL decides a job request does not come from the job's owner, it calls the callback with the admin group itself. Its check compares the login name, which is empty without a login. So an unauthenticated client that sent a job is treated as a stranger to it. It falls through to the auth-service branch and gets `HTTP_STATUS_FORBIDDEN` when no auth service is set, or a demand to log in otherwise.

I want to allow such requests early in the non-administration branch, before the auth-service check. A request passes when it concerns a job and is either a status query or comes from the job's recorded owner. For a job sent without a login, PAPPL records the owner from requesting-user-name, so comparing `papplJobGetUsername` with that attribute of the request matches how the owner was set. The status operations are Get-Job-Attributes, Get-Document-Attributes and Get-Documents; those stay open regardless of name. Requests with no job attached never pass this way, and other than status queries, neither do those with a missing owner or a missing requesting-user-name; these keep the existing path. The administration branch comes first, so Enable/Disable/Cancel-Current-Job are unaffected.

Tests should pin down four things. An anonymous client can cancel or hold a job it sent under the same requesting-user-name. A different name is still refused. Get-Job-Attributes on another user's job succeeds without a login. Admin operations still need a group member. The callback's comment also needs updating for the job case.